Hyphenating a single short text is the commonest call, but only a bare word of plain ASCII letters gets a quick answer today. A possessive such as "hyphenation's", "o'clock" or "rock'n'roll" pays the full cost of a general scan, including copies of the options and of the hyphenator. Such texts should be handled just as quickly. Whatever the language and options, a short text on its own must break exactly as it does among other words. That includes languages that spell words with an apostrophe (French "l'homme", Italian "dell'universita").

Today the short-text shortcut accepts one word of at most 64 ASCII letters and nothing else. Any other text builds a TextScanner. The scanner copies the caller's TextOptions by value through `checked`. It heap-allocates its outer WordRules, which holds its own Hyphenator made by `withTextMinima`. It also hashes every element in `skipElements`, even for plain text. An apostrophe therefore sends a possessive down that whole path. My plan is to extend the shortcut to words joined by ASCII apostrophes and to make the fallback cheaper. The scanner will read the caller's options by reference, keep its outer rules by value, and make the skip hashes only when `markup` is set. WordRules gains a constructor that borrows the caller's hyphenator instead of copying it.

The risk is drift between the two paths, so the apostrophe must mean the same thing in both. Where the language's plain letters include the apostrophe, it stays part of the word, as in the scanner. Otherwise it ends a word, and the case checks restart for the next word. I also need to check the cases where the shortcut should probably decline and fall back: a lone apostrophe, doubled ones ("computer''s"), leading and trailing ones, and a text just past the 64-byte bound. A hyphen text that is itself "'" is another case to check.

The test should use the scanner as the reference. It wraps each text as "( text )", which forces the general path, and compares the inner part with the standalone result. It runs this for english_US, French and Italian, under each option that bears on the result: capitalized, allCaps, mixedCase, minWordLength, markup, and hyphen "'" or "=". It also checks that the overload taking a hyphen string matches the one taking options. A couple of literal results anchor it: "hy-phen-ation's" and "com-pu-ta-tion's'hy-phen-ation".